The driver now needs two things from each request: the input and output buffer lengths and control code of a device-control request, and, when a handle is opened, the access rights the opener asked for, so that later requests on that handle can be judged against them. The declarations we build against have no way to ask a request for its parameters and no notion of a create's security context or the file access-right values. Code that reads these cannot compile today. It should be able to read them with the same names and layout the framework uses, so the code stays the same against the real kit.

Today this header offers a request's completion, its information and status, reuse parameters, a completion routine and sending to a target. Nothing returns what the request carries. The device code that opens a handle now wants to keep the handle's desired access in its file context as `grantedAccess`, and the client engine's caller-context handler wants `InputBufferLength` from a device-control request before it decides how to read handles out of the input record. Both go through `WdfRequestGetParameters`, so this header has to declare that function and the structure it fills.

I follow the framework's own shape instead of something smaller made up for the driver, such as a helper that returns only the buffer lengths or only the access mask. The calling code then reads exactly as it would against the real kit: declare a `WDF_REQUEST_PARAMETERS`, run `WDF_REQUEST_PARAMETERS_INIT`, call `WdfRequestGetParameters`, then read `Parameters.Create` or `Parameters.DeviceIoControl`. The structure starts with `Size`, `MinorFunction` and a `WDF_REQUEST_TYPE`, followed by a union. The union holds a `Create` arm with a pointer to an `IO_SECURITY_CONTEXT`, the options, attributes, share access and EA length. It also holds a `DeviceIoControl` arm with output and input lengths, the control code and the type-3 buffer, and a generic `Others` arm. The init helper zeroes the whole structure and sets `Size`, so any field the getter does not fill reads as zero.

For the access check I also need the security context's `DesiredAccess` and the file access-right values `FILE_READ_DATA`, `FILE_WRITE_DATA` and `FILE_APPEND_DATA`. I note beside them that generic rights are already mapped to the file-specific ones by the time a create arrives. Whatever compares against them, probably the new access helper that the device includes, can then test plain bits. `ACCESS_MASK` has to be defined somewhere this header already sees, and that still needs a look.

There are edge cases. `SecurityContext` can be null, so the create path only copies `DesiredAccess` when the pointer is set. Otherwise the zeroed file context leaves `grantedAccess` at zero, meaning no data access. The type field is not checked by callers, so reading the `Create` arm of a device-control request would give garbage. Callers must only read the arm that matches where they are: the create callback or the device-control path.

A test with a fake `WdfRequestGetParameters` should cover three things. First, a create whose security context asks for `FILE_READ_DATA` ends with exactly that mask in the handle's context. Second, a create without a security context ends with zero. Third, a device-control request hands its input length through to the caller-context handler unchanged, including zero and lengths that differ between 32-bit and 64-bit records.